The download path now reads pictures through the picture library's file-opening and reading steps and reports a reason whenever it refuses a file. The malformed-corpus test still judges each file by the old bitmap loader and that loader's last-failure text. It should check the download's real outcome and the real refusal words for each corpus file, or it can pass while the download behaves differently.

Today the corpus test builds a CPixelBitmap, calls LoadPictureFile, and labels the result "loads", "refused: " plus the bitmap's LastLoadFailure(), or the table's strReader when the load fails without words. EncodeImage no longer goes through LoadPictureFile. It opens a CPictureFile and calls ReadPictureFile, which hands back an optional refusal. So the test is checking a reader the download no longer uses, and the refusal text it compares comes from the wrong place. I'll make the probe do what the download does: open the file, and only if that succeeds, read it into a bitmap plus a decoded RGB picture with a PictureForm.

The outcome string then follows the refusal. "loads" means no refusal, "refused: " plus refusal->Words() means a refusal, and the table's reader text is used when the open itself fails. The existing "refused: " prefix check and the reason comparison further down stay as they are. One thing still needs a look: EncodeImage passes PanelPictureRequest(), whose minimums are the largest panel width and height, but the probe uses the reader's default request. I should confirm the corpus outcomes agree under both. The test should still pin down, file by file, whether each one loads or is refused and with which words.